A render animation cannot currently be built from a text-tree node the way other rendering objects are. The object analyzer does not know the "ANI" type, so a node with `Type = ANI` produces no animation. Script lines also stop short: a `RenderAni` command does not reach the animation through the general script entry point. Going the other way, general rendering-object commands such as `RenderObj SetShow` are not handled for animations either. Animations should be creatable through the factory, load both the shared and the animation-specific keys, and answer both kinds of script line.

Right now XC_RenderAnimation reads its own keys through AnalyzeRenderAniFromNode. That method is its own virtual, separate from the base rendering object's node loading, and its comment says it runs "after the rendering object's keys". That means the caller has to remember to load the shared keys first. Script handling has the same split: AnalyzeRenderAniCommand exists, but nothing routes a "RenderAni" line to it from the generic script path. The animation also carries a private CopyDrawableSettings that copies the render node, environment, coordinate system, queue group, colour, states, camera distance, sort delta and show flag. That copy probably duplicates what the base class already offers.

The cause is that the animation never joined the common rendering-object protocol. It was never registered with the analyzer, and it never overrode the base node-loading and script hooks. My plan is to override AnalyzeDataFromNode so that it calls XC_RenderingObject::AnalyzeDataFromNode first, fails if that fails, and then reads AniName, dwCurrentPage and the rest. I will also override AnalyzeScriptToken. It peeks at the first token without consuming it. If the token is "RenderAni", it removes the token and dispatches to AnalyzeRenderAniCommand. Otherwise it defers to the base class, so "RenderObj" lines still work. Registration happens through a file-scope XC_RenderObjType<XC_RenderAnimation> under "ani". The test node says `Type = ANI`, so I am assuming the type lookup ignores case; that still needs a check. Pick becomes an override at the same time, since it already matches the base signature.

I will use the base CopyRenderingObject in place of CopyDrawableSettings rather than keep a parallel copier. That gives one place to maintain the list of drawable fields. CopyRenderAnimation then returns its result instead of a bare S_OK. I need to confirm that the base copy covers every field the old helper did, including the environment-only-if-present check. The old null check on the node moves into the base call. I should verify that the base asserts on null too, because the animation's code dereferences pTNode right after.

Other callers of AnalyzeRenderAniFromNode need renaming. The existing test that loads "[Ani]" and "[Bare]" nodes switches to AnalyzeDataFromNode. The "[Bare]" case should still log the failed lpctstrGetStr assertion and stay unrenderable.

A new test should build the object through g_pRenderObjAnalyzer from a node with Type ANI, AniName and dwRenderQueueGroupID, then dynamic_cast it to XC_RenderAnimation and check that it is renderable. Next, "RenderAni PlaySpeed 2" should set the speed to 2, and "RenderObj SetShow 0" should hide the object, which proves the base routing works. Last, an unknown animation command such as "RenderAni Jump 3" must return E_FAIL.